The table lookup in pow's logarithm step fetches its three per-entry values through a three-wide path. That path probably does not match a table padded to four doubles per entry, or at least costs extra gather work. Pow's log step should fetch each entry as a full row, with no change in results.

Today pow_log reduces x with reduce and kPowLogOffset, then calls V::lookup3 on kPowLogTable with s.index to get invc, logc and logctail. Those feed the fma chain with kLn2Hi, kLn2Lo and the r = z*invc - 1 term. A three-wide lookup means a stride-3 access per lane, which usually turns into separate gathers or awkward shuffles. I expect each entry in kPowLogTable is, or is about to be, padded to four doubles so that a row is aligned and can be loaded and transposed in one go. lookup3 then either mismatches the layout or wastes that alignment. I still need to confirm the table's row width.

The fix is to call V::lookup4 and discard the fourth lane into an unused variable. I prefer this to adding a special strided three-value path, because the existing four-wide row load already does the work. Every V backend must provide lookup4. The table definition must really have four columns, or the indexing will read the wrong entries. A test should check pow against a reference across the reduction boundaries and at several table indices, so any row misalignment shows up as wrong logc or invc.